Grid columns that hold coded values show the raw code, for example "11" where users expect "门诊". Screens that port old grids need a column to be able to map codes to readable names. A value with no name in the mapping should still show as it is. The name should be what the grid draws. It should also be what anything asking for a cell's text gets back, so copies, lookups and checks see what the user sees. Columns with no mapping must behave exactly as they do today.

Right now the grid model answers the display role by running the source value through variantText, taking the value from sourceValue with the row map and grid column. DataGrid::cellText does the same thing separately. Both paths show the stored value verbatim, and there is nowhere to say that a code stands for a name. The column description, GridColumn, gains a QMap of value names keyed by the code's text. Something has to read that map when text is produced.

There are two callers building cell text, data() and cellText(). I don't want the lookup written twice, so I'll put one helper on the private side, next to sourceValue. I'll call it shownText. It takes the value's text, looks it up in columns[gridColumn].valueNames, and falls back to the text itself when the code isn't listed. When the map is empty it returns the text directly and skips the lookup. Keying on the text rather than the QVariant is deliberate. Codes come back from the database as numbers or strings depending on the driver, and variantText already turns both into the form the user would read, so "11" matches either way.

I considered mapping the value inside sourceValue instead. But sourceValue probably feeds sorting, filtering and footer sums, and those should keep working on the real code, not the name. So the mapping stays at the display layer only. That means a filter typed as a name may not match. I'll leave that as a question for later and not promise it here. Alignment is unaffected, because the right-aligned check is keyed by column, not by text.

Edge cases follow. A null or missing field gives an empty text, which is unlisted unless someone maps "", and so stays empty. A gridColumn whose field is unmapped (fieldColumn below zero) still yields an invalid QVariant and so empty text, then goes through the same lookup. I'm indexing columns[gridColumn] directly. That is fine as long as the model's columns vector matches the view's column count, which data() already relies on through the same index. The header gets QMap included for the new member. While I'm in this file I'll also reflow a few long argument lists: the footer cell rectangle, the filter callback, the scroll-bar and selection connections, and the footer geometry. Those are formatting only.

A test should set valueNames on one column and load rows with a listed code, an unlisted code and a null. It should check that both the display role and DataGrid::cellText return the name for the first and the raw text for the others. It should also check that a column without a map is untouched. If the grid sorts locally, a sort on a mapped column is worth pinning down too, since sorting works on the underlying value rather than the shown name.